Category elements on a workpiece show only their entity number and type when displayed, and their report lines carry nothing that says which category they are. Each element should show its category name, the text after its path, in both the display and the report. That way users can tell the categories apart without chasing entity numbers. A category whose name has been cleared should show no name.

Right now ArmPathElement::display prints the element's path refs followed by "#entity (type)". ArmPathElement::report builds the attribute line and appends the type name only when the row has kArmReportValueType. Nothing reads the value's text. The attribute table already gives rows a value field. The header comment defines it for value attributes, so I'll extend that meaning to aggregates: there it names the text attribute the element displays and reports. The its_categories row becomes an explicit kAggregate entry with "name" as its value, keeping its claim path and flags. I'm not inventing a new flag, because a per-row value is already plumbed through as e.attr.value and e.text() reads it.

When e.attr.value is set, display prints the refs and then the text in ['...'] in place of the entity/type form, with an empty string if the text is null. Report appends the text only when value() exists and e.text() returns non-null. That way a category with no name, or an element whose unset has forgotten its nodes, reads nothing. The test should check several things. The report starts with "ITS_CATEGORIES [*]" and contains "cast part", and the aggregate report does too. The display contains " ['cast part']" and no longer the type name. After name(nullptr), the report drops the text but keeps its prefix.